When a shell link's LinkInfo holds local-base-path or suffix offsets that point outside the LinkInfo block, or back into its header, the parser quietly treats them as missing and carries on. Such files should be rejected as malformed, while a zero offset still means the field is absent.

Inside TShellLink::Parse, when the VolumeIDAndLocalBasePath flag is set, the field lambda reads each offset (0x10, 0x18, 0x1C, 0x20) relative to pos. It returns nullopt both for a zero offset and for one at or past infoSize. It also returns nullopt when the header is too short to contain that slot. So an out-of-range offset is indistinguishable from an absent field, and the parse goes on with a partial result. An offset smaller than headerSize is not checked at all, so the string read starts inside the header itself.

I'll keep nullopt only for "absent", meaning a zero offset or a header too short to hold the slot. Any offset below headerSize or at or past infoSize sets a shared outside flag. After all four fields are evaluated, Parse returns false if the flag is set. I don't return early from inside the lambda, because it yields an optional position and not a parse verdict. A single flag keeps all four call sites unchanged.

Tests should cover these cases:
- A zero offset still parses.
- An offset equal to infoSize is rejected.
- An offset pointing into the header is rejected.
- A short header that omits the Unicode slots still parses.